Today a file counts as ending in an ID3v1 trailer whenever its last 128 bytes begin with "TAG". Those bytes can instead lie inside an ID3v2 tag at the head of the file, for example when the file holds little besides that tag. In that case tag reading, tag-change planning and the entry update after a write misjudge the file. Such bytes should count as a trailer only when they lie past the end of any ID3v2 tag at the head. Reading, writing and removing should all apply that same rule.

Right now PlanTagChange reads the tail with ops.ReadTail and sets plan.hadTrailer from EndsInTrailer(tail, length), which only looks at the marker. A file whose head ID3v2 tag reaches into the last 128 bytes is therefore planned as having a trailer. The change would then overwrite bytes that belong to that tag. So the planner has to read the head too. ReadTrailerHead reads what EndsInTrailer needs of the head, and only when the tail starts with "TAG". It takes the tail's FileResult, so I pass the tail result through it rather than returning early. The head goes into a local buffer of Id3v2HeaderSize, and EndsInTrailer now takes head and headRead, so reading and writing decide the same way. In ReadTag I pass the head buffer's real size to ops.ReadEnds.

WriteTrailerAsPlanned called the old TakeTrailer on plan.newEnd with TrailerSize as the length and discarded the result. That use re-checked a marker that can't be judged without the head. The bytes were just written and are known to be a trailer, so I use TakeTrailerFields, which copies the fields without checking.

Tests should cover these cases: a file where "TAG" falls inside the head tag's extent is read and planned as having no trailer, and writing to it appends a trailer rather than replacing one. A file with a real trailer after an ID3v2 tag is still replaced. A failed head read is reported as an error. The entry matches the written trailer after a write.